Today the game only takes the arrow keys and Return. On the desktop build and in the browser build, players want to choose their own keys for left, right, up, down and strike, alongside the arrows and Return. They also want to set the sound's volume in percent.

The SFML platform class translates window events into the core's events, filling `translated_` for `PlayKeys`. It has no idea of player-chosen keys, and its `clips_` player plays at a fixed level. The options header is gaining a `KeyChoice keys` and an `int volume`, and the web host is gaining `tw_keys` and `tw_volume`, which parse a key list and a volume. So the desktop platform needs somewhere to hold the choice and a way to pass the volume on. I am adding `chooseKeys`, which stores a copy in a `keys_` member, and `setVolume`, which forwards to `clips_.setVolume`. Keeping the choice on the platform lets the event translation take `keys_` as one argument instead of reading globals, and the test calls `toCoreEvent(event, chosen)` in that form.

The translation should make a chosen key arrive as the arrow or Return it stands for, on both press and release. The arrows and Return must still work. Keys nobody chose must keep their old meaning: D stays D, Q and F11 stay unknown. Probably the call site that reads `Options` still needs to call these two setters after building the platform.